Saving a database can still destroy files it should keep. If the database is reached through a chain of symbolic links, the links may be replaced, or the bytes another hard link holds may be changed. A file that another program rewrites while the save's question is on screen is lost. So is a chart file from another program that was never read, and so are the files of another database when the open one is saved under that database's name. Each of these files should be kept, intact, before the save writes. Today that holds only partly.

The existing damage tests cover the plain case: a damaged database next to its settings and report files. There the save keeps folivex.db as folivex.db.damaged and the others as .bak before writing. What they don't exercise are the less ordinary shapes of the file system and the timing. I still need to check how the save code resolves the target and when it decides what to keep. The cases I want to pin down are ones where a naive rename-and-replace, or a decision made at load time, would quietly lose data.

The first case is links. If folivex.db is a symlink to middle.db, which is a symlink to real/target.db, the save has to follow the whole chain and write the real file. Replacing the top name with a regular file would break both links. At the same time, a hard link elsewhere/same.db shares the inode of the target. Writing in place into that inode would change the other name's bytes too. The wanted result is that both names stay symlinks, the target holds the new DatabaseText, the hard link still holds the damaged bytes, and a copy of the damaged bytes exists somewhere under a name containing ".damaged". I search the directory recursively because the keep may reasonably sit next to the real target rather than next to the link.

The second case is timing. The load reads the file, then the save asks its question. If another program writes folivex.db and folivex.cfg while the question is on screen, whatever the save decided from the load's read is stale. I use the message hook OnShown to write both files at that moment. I sleep about ten milliseconds first so the modification time differs from the loaded file's, in case the code compares times. The test then expects both the other program's database text and its settings text to survive in some regular file in the directory, while folivex.db ends up holding the program's database.

The third case is a chart file that was never read because the chart window was not shown. Something that starts with an SQLite header clearly belongs to another program. When ChartModified is set and the save writes the chart, that file should be kept as folivex.cht.bak first. I answer yes to up to four questions so the test doesn't hinge on how many prompts the save raises.

The fourth case is saving under another database's name through OverwriteForm, with ImportPending set. other.db, other.cfg and other.rep all exist and none was loaded. Each should be kept before the open database overwrites it. I also fix the exact message log: first the overwrite question, then the keep sentence naming all three files with their .bak names. The user has to be told what was kept. I check contents by value rather than by expected name, except where the message states the names.

The new tests use std::find, so the file needs <algorithm>. The production work itself lies elsewhere. The save target probably needs to be resolved to the real file. The "keep before write" decision probably has to happen at write time, not load time. The keep step probably has to extend to the chart and to every companion file of a foreign database. These tests are what should hold once that is done.